The disabled look test that checks every settings page in every language still lists "Limit to" overflowing in ar, de, ms, ru and th as a reason it stays off. The test also reports the game path label as a text fault whenever the path is long, yet that text is the player's own path and is meant to end in an ellipsis. Once "Limit to" fits, the test should flag only real translation overflows.

The test DISABLED_EveryLanguageFitsOnEachPage loops over the languages and the settings pages. It builds the dialog tree, finds "setting_pages", takes the shown page and raises an ADD_FAILURE for every string that testing_support::LayoutFaults returns for that subtree. It then checks setting_btns, btn_cancel and btn_confirm the same way. The comment above the test names two things that keep it disabled. One is "Limit to" not fitting its option in ar, de, ms, ru and th. The other is btn_privacy and label_launcher_version on the version page in ru and th. The "Limit to" problem is probably fixed by other work, so only the version-page blockers need to stay in the comment. There is a second issue. text_game_path holds whatever path the player has, so a long path elides on purpose, and that gets reported as a fault even though no translation is at fault.

I plan to skip any page fault whose text begins with "text_game_path:" using an rfind prefix check at position 0. I prefer this to relaxing LayoutFaults globally, because it keeps every other widget strict. It relies on faults being formatted as the node name, then a colon, then the detail; that format still needs a look. The skip applies only inside the page loop, and the button checks are left as they are. The test stays disabled for now, and when run it should fail only on the version-page items in ru and th.